Several benchmark files each repeat the same headless viewer setup: build a CHeadlessPlatform and CViewerDlg, turn off paint-on-repaint, create the dialog, then copy file bytes plus a trailing zero. The copies can drift apart. Each benchmark should get this setup from one shared place.

In this benchmark, a local Viewer struct owns a CHeadlessPlatform and a CViewerDlg bound to it. Its constructor sets paintOnRepaint to false and calls platform.Create(dlg). Load copies the bytes into dlg.m_fileData and appends a terminating zero. The other benchmarks repeat the same steps. The PES reader benchmark does it inline, and two others have their own Viewer structs. Any change to how the headless viewer is brought up would have to be made in every copy.

I'll move this into a shared bench/bench_viewer.h that provides BenchViewer with public platform and dlg members and a Load. Here, Viewer becomes an alias, so the rest of the file stays unchanged. Benchmarks that add constructor work, such as frame sizing or design generation, can derive from it and drop their setup lines. The member order must stay platform before dlg, because dlg is built from platform. The ReadPes benchmark should still see the trailing zero after Load. The stitch counts and timings should not change, because the setup does exactly the same work as before.